When an object download is cut partway through and the client retries, the retry fetches the object again from its first byte. The caller's sink therefore receives the opening bytes twice, and whatever it writes (a fetched archive, a cabinet being checked) comes out corrupt even though the retry reports success. A retried download should pick up exactly where the previous attempt stopped, so the sink gets every byte once and in order. This matters now that off-site archives are fetched for verification and status over connections that can drop during large transfers.

Today `performOnce` builds a fresh GET on every attempt. `writeBody` forwards each 2xx chunk to the sink and nothing records how much the sink has already taken. The `Request` persists across attempts, but the `Transfer` is per attempt, so after a drop the next try streams the object from the beginning into a sink that already holds a prefix. The sink has no way to tell, so the fix belongs in the client.

I'll keep a running byte count, `delivered`, on the `Request` and raise it in `writeBody` only after the sink accepts a chunk, so refused data is never counted. `Transfer` carries a pointer to that count. On a GET with a sink and a non-zero count, I'll send `Range: bytes=N-`, so the server starts from the first undelivered byte. The other route the code suggests, asking the caller to skip a duplicate prefix, pushes the bookkeeping into every sink and does nothing about the object changing between attempts.

That change between attempts is the main edge case. After the first attempt I'll keep the object's ETag from the response headers (the `etag` key in `t.headers`) if none is stored yet. On a resume I'll send it as `If-Match`, so a replaced object yields a non-2xx status rather than a tail spliced onto the old head. Such a status skips the sink and goes to the body as an error. A server could also ignore Range and answer 200 with the whole object. So a resumed transfer, marked `resumed`, accepts only 206; any other 2xx status sets `sinkRefused` and stops the transfer. I still need to check how the retry loop treats `sinkRefused` and a 412, but probably both end the download as a failure. With no ETag, no If-Match is sent. HEAD, PUT and other methods are untouched because the Range branch sits only on the plain GET path.

The `getObject` comment in the header should promise this behaviour. The test should stream an object of several hundred kilobytes through a proxy that drops the reply partway, more than once. It should then check that the result is ok, that the attempt count matches the number of drops plus one, and that the collected bytes equal the original in both size and content.